When the mouse hovers over a wire in a simple series loop (a supply rail, two resistors, an ammeter and an earth), the help bubble often shows the wrong current. On the wire next to the supply it shows 0, and on the wire between the two resistors it shows about twice the real value. In a series loop every wire carries the same current, V / (R1 + R2), and the bubble should show that on each one. People use the bubble to check circuits at a glance, so a wrong figure here misleads them. A regression test should keep it fixed.

The solver itself looks right. If the terminal current it gives on the first resistor matches V / (R1 + R2), the fault is in how a wire works out the figure it shows in the bubble, not in the simulation. The two symptoms point to the wire taking its current from the terminals it touches in a way that depends on what is at each end. Next to the rail it probably picks up a terminal that reports nothing, which gives 0. Between two resistors it probably adds the current at both ends, which gives double. I still need to read the wire's hover text code to confirm this before I change it. The fix should give one value that does not depend on which end, or which kind of part, the wire meets.

I want the test to build the circuit the way a user does: place the parts from the toolbar with AddFromToolbar, set the resistors to 1 k and 2.2 k through their value labels, and join the ends with Drag. A hand-built netlist could join wires differently from a real drag, and the bug may depend on that. After OnSimulationStopped, ResetRun and twenty passes, I first assert that r1's terminal current matches the expected amps. If that assert fails, the problem is in the solver. If it passes and a bubble is wrong, the problem is in the display.

To read the bubble, the test needs access to the controller's bubble. The controller has CheckHover but no way to get at m_bubble, so I will add a small const accessor, GetBubble, next to CheckHover. For each wire the test moves the mouse to the wire's midpoint and also calls CheckHover directly on the client point, so it does not have to wait on a hover timer. I set option bit 0x10000 before the loop, probably the switch that turns help bubbles on.

Some edge cases shape the checks. The wires group may also hold terminals, so anything that is also a CTerminal is skipped. The rail voltage is read from the rail with GetRailVoltage rather than hard-coded. The expected text is built with the same FormatValueWithPrefix call plus "A". I match only the end of the bubble text, because a label or sign can come before the number, and the sign of the current depends on which way the wire was dragged. A SCOPED_TRACE with the wire's midpoint shows which wire failed.

The test should pin down that every wire in the loop, and at least four of them, shows exactly the loop current. That covers both the wire at the supply and the wire between the resistors. The count check stops the test from passing when no wires are found at all.